The utility module still offers a pause that runs events while it waits and a helper that waits until a busy flag clears. Because these serve events, other handlers can run nested inside a waiting one. No code should wait this way, so both helpers should be retired.

Today OstrelMisc::Pause loops on platform::waitForEvents until the tick count passes start plus ms. If the count wraps, it restarts from the new value, so it can wait longer than asked. While it waits, timers and other events run, and a pause nested in one of those handlers holds the outer one back. WaitWhileBusy goes through platform::waitUntil, which also serves events. That nesting is the problem. The event-pump wait functions and Clock::waitForEvents are going away, and the callers are moving elsewhere. Serial opening now rests with a plain clock sleep that serves no events. The splash now ends on a timer the event loop drives. With the callers gone, Pause and WaitWhileBusy lose their reason to exist.

I could keep Pause and reimplement it on sleep(). But a helper whose comment promises event processing would mislead callers. An explicit platform::clock().sleep() makes it clear at the call site that nothing runs meanwhile. So I remove both definitions and their declarations in the header, along with the tests that covered tick-count waiting, wrap restart, nested pauses and the busy flag. The remaining utility tests, such as FileAlreadyOpenFollowsOtherHoldersLocks, have to keep building. I still need to search the project for other callers of either helper.